Journal entries in the note-discounting form mark debit and credit sides by hand, with a "（借）" or "（贷）" suffix typed into each account name. Forms spell these markers inconsistently, some with full-width and some with ASCII parentheses, and nothing ties the marker to how the line is laid out. I want each entry line to declare its side explicitly so that every form shows sides the same way.

Today PressForm14 builds its entries with p.Line and a literal suffix on the account name. Examples are "银行存款（借）" for the proceeds and "应收票据（贷）" for the face value. The finance-cost line picks "（贷）" or "（借）" depending on whether proceedsOverFace is non-negative. The side therefore lives only in a string, and it is easy to mistype. The bond-purchase helper already mixes "(借)" with "（借）". I'm moving every form to Press::Debit and Press::Credit and passing bare account names, so Press owns how a side is rendered. I'm not normalising the suffix strings, because that would keep the side hidden in text.

In this form the branch logic stays the same. A gain is credited to 财务费用. A loss is debited as -proceedsOverFace, and a zero gain still goes to the credit branch. The two default-handling sections, 应收账款 against 银行存款 and against 短期借款, change the same way. Other forms need the same conversion. The long-bond helper probably needs the SideMark::Half variant for the premium/discount line. I still need to decide how PressForm41's plain "长期债权投资（面值）" line, which has no marker, should be treated. Tests should check that debit and credit lines print with a consistent side marker. They should also check that a negative proceedsOverFace produces a positive debit amount.